Canon sRAW frames (three components, luma 2x1 or 2x2) decode to wrong sample values. The lossless JPEG decoder predicts every luma slot of an MCU from the same slot of the MCU to the left. The cameras' files instead predict luma as one chain: each luma sample from the luma sample before it in the line. Real sRAW images therefore come out garbled. They should decode exactly as the cameras write them, plain, sliced and with restart intervals. sRAW scans that use another predictor, or code chroma before luma, should be refused as unsupported compression rather than guessed at.

Today an sRAW frame is treated like any other interleaved frame. `slots` counts h[0]*v[0] luma samples plus one each for the two chroma components. `runFunction(slots, pred)` picks the generic `runFor<NF>` run, which predicts each slot from the same slot of a neighbouring MCU. `decodeMcu`, used at an interval start and for the first column of a line, uses the per-slot `pred` array. For luma that is wrong. Canon predicts the second luma sample of an MCU from the first, and the first from the last luma sample of the MCU to the left. So every luma value after the first drifts.

I want the chain where luma is decoded and nowhere else. I add a `lumaSlots` count to `ScanState`, set in `decodeStream` to h[0]*v[0] when `frame.slots > frame.components` and left at zero otherwise. I could put a branch on it inside the generic `runFor` loops, but those loops carry every plain frame, and I would rather not touch their hot path. So `runFunction` takes `lumaSlots` and, when it is set, returns a separate `decodeRunSRaw<NY>` for NY of 2 or 4. That run keeps one running luma value, seeded from the last luma slot of MCU x0-1, and two left values for Cb and Cr, found through `st.order[NY]` and `st.order[NY + 1]`. It ignores the row above, because predictor 1 never looks at it. Sums are masked to 16 bits so 16-bit precision wraps the way the generic path's uint16_t casts do.

`decodeMcu` needs the same rule. For slot k with 0 < k < lumaSlots, the predictor is `o[k - 1]`, the luma just written. Slot 0 and the chroma slots keep `pred[i]`. So the first luma of a line still comes from the first luma of the line above, and an interval start still uses `initial` for slot 0. Indexing `o[k - 1]` by coding position only works if the luma slots sit first in the MCU in coding order. That is one reason the parser has to constrain the scan.

In `parseHeader`, once the scan's component order is known, I reject an sRAW frame whose predictor is not 1 or whose first coded component is not component 0, returning KALDRIS_UNSUPPORTED_COMPRESSION. The chain is only described for that case. Any other combination would mean inventing semantics and silently producing a picture that may be wrong. Since the predictor is then always 1, `run` and `runLeft` in `decodeScan` resolve to the same sRAW run, and passing `lumaSlots` to both keeps that explicit. The header comment and the error list in the public header should say this too.

The `ScanState` aggregate initialiser in `decodeStream` gains the trailing zero. Code elsewhere that builds a `ScanState` probably needs a look. The encoder has to produce the chained stream and stop accepting other predictors for subsampled input. Its reference decoder in the tests must chain luma the same way. The existing sRAW test rows that use predictors 4 and 7 have to become predictor 1.

Tests should pin down several things. Round trips at 4:2:2 and 4:2:0 must reproduce the encoder's input exactly, including odd widths, one shared table, 16 bits with restarts, and sliced targets, since restarts and line starts go through `decodeMcu` while the rest goes through the run. Hostile-layout cases should patch an sRAW SOS to predictor 4, and swap luma behind a chroma component, and expect unsupported. Random bit flips in sliced and sRAW streams should return a listed error code and write nothing outside the kept part of the target.